The folders searched for the help document live in a global list, HelpFolders, which is set at compile time. Tests have to save it, overwrite it and restore it by hand. The main form should own its help folders, and whoever starts the program should supply them. Then the real program, the benchmarks and each test can each choose their folders without leaking state into one another.

Right now the main form's source defines the global HelpFolders, filled from TRESILVA_DATADIR and TRESILVA_SOURCE_HELPDIR. CreateWindows takes no arguments, so the only way to change the folders is to reach into the global. The test fixture does that by exchanging it in SetUp and putting it back in TearDown. StartupDir is a global too. I'll keep the compile-time list but move it into a small function, InstalledHelpFolders, in the program setup file. CreateWindows will take the folders by value and move them into Form1 through SetHelpFolders after SetDialogs. main passes InstalledHelpFolders(), the benchmark passes an empty list, and the fixture passes its own helpFolders member.

When neither macro is defined, the list is empty, and the form probably falls back to the startup directory alone. Tests should pin down a few things. The form searches the folders it is given, in order, and skips relative entries. Calling SetHelpFolders after startup takes effect. InstalledHelpFolders starts with the share/tresilva data folder and ends with the source tree's assets/help.